The date boxes in the export dialog are plain date pickers, and the same kind of picker elsewhere (the login work date, for one) has been seen to misread a date typed over the one shown. For example, "31/03/2026" came out as 31 December 2026. An export period typed in full should be exported exactly as typed. A date that does not exist, such as 30 February, should stop the export with an "Invalid date" message and write no file. Today a quietly altered period can reach the output file, and nothing tells the user.

The export test fixture sets and reads the period through QDateEdit children named dtFrom and dtTo. It drives them only through setDate and date(), so nothing in it exercises typing. The trouble with QDateEdit is what happens when a user selects the shown date and types a whole new one. The login test in the menu suite notes that the picker took "31/03/2026" as 31 December 2026. It probably keeps part of the old value, or clamps the day per section as it goes. For export that means a period can change silently before ExportFile writes anything.

The app is moving these pickers to a shared DateField widget, which is a line edit named dateText inside a wrapper. The login, reports menu and batch post dialogs are moving to it too. I'd rather use that one widget everywhere than patch QDateEdit's section behaviour form by form. It parses the whole text at once, so it can refuse text that is no date instead of nudging it to a near one. In the export form, the dtFrom and dtTo widgets should become DateField. ExportFile then has to check the typed text before it does anything else, and stop with "Invalid date" if either field fails to parse. I still need to confirm that the form shows that prompt through the same path the fixture's prompts() captures.

The existing test updates are mechanical. It swaps the QDateEdit include for platform/widgets/DateField.h, and child<QDateEdit> becomes child<DateField> in period() and in the check that both dates start at the 15 June 2024 work date. That relies on DateField keeping setDate and date() with the same meaning.

The new test should choose the Date page, browse to m_path and show the dialog. It then focuses dtFrom's inner dateText edit, selects all and types "30/02/2024", which is a day that does not exist, and calls ExportFile. The prompts should be exactly {"Invalid date"}, and no file should exist at m_path. The test also pins down that the order of checks puts date validity before any write. One edge case is that a half-typed field must not fall back to the last good date. Otherwise the export would run under a date the user never asked for.